The gateway host program can only print the module's configuration through its `config` command. There is no way to hand a file to the zozerez module as if it had arrived as a message. Operators need a `store` command that takes a file and delivers it to the module as an incoming message. The command should have its own help text.

Today main builds an Options struct and passes argc/argv to parse. Going by the usage text, that parser handles one COMMAND plus optional --config FILE and --key KEY. The only command is config, which prints every setting the module reads and marks the required ones that are absent. A store command needs a positional FILE and probably its own flags. That does not fit the shared Options/parse shape, and stretching it would mix two argument grammars.

So I dispatch early. If argv[1] is exactly "store", I pass the remaining arguments as a vector of strings to zz::gateway::run_store, declared in a new gateway/store_command.h. I return its exit status directly and skip parse entirely. That keeps config's path unchanged, and store owns its own parsing and --help. The usage text and the header comment each gain a store line, and the usage line points at store --help. The argc >= 2 check guards the bare invocation, which still falls through to parse and usage. A test should pin down that store with --help reaches run_store rather than the config parser, and that config behaves as before.